Saving a window's report permissions today wipes all of that window's links and rewrites them from the tree the administrator loaded. When two administrators edit the same window's report links at once, the second save silently undoes the first one's changes. Saving should write only what this administrator changed. Other people's changes to other links should survive, and a conflict on the same link should be refused rather than overwritten.

Right now GravaPermissaoRelatorios gathers every marked node and, in one transaction, deletes every GRELTELA row for the window before inserting the marked ones again. Its tree is read at load time, so if another administrator saved after that, his additions vanish and his removals come back. I want each node to remember what was loaded. MarcadoLido holds the mark as read. Ligado records whether the window's row for exactly that node existed. For a folder that is its row with item -1, because a folder's Marcado comes from its contents and need not match its own row. The save walks only the nodes where Marcado differs from MarcadoLido. A newly marked node inserts its row only if the row is still absent, and a newly unmarked one deletes it only if it is still present. If either condition fails, ERegistroAlterado is raised and the transaction writes nothing.

The tree is no longer const, because after a successful save its loaded state has to match what is stored, so a second save doesn't repeat the same writes. The test has two connections load the same tree and the other one save first. It covers changes to different links, where both must survive. It also covers both saves removing the same link ("Registro excluído por outro usuário") and both adding the same link ("Registro já alterado por outro usuário"). Each case checks the rows that are left. The call sites probably need a look, since they must now pass a tree they can modify.